When the storage card browns out, a store call can hang beneath SQLite for a long time. The collection loop stores each pass's rows itself before it moves on, so a hung store call stops sampling. Passes fall off their cadence and readings are simply never taken. Sampling should keep its schedule while the store is slow. Rows the store has not yet taken should be held, up to a bound. When the bound is exceeded, the oldest rows go, and they are counted and reported once the store works again. Stopping must not wait out a failing card.

Today `run_pass` samples every due source into `pending_` and then calls `store_pass_rows()` on the collection thread. That stores the rows and ring rows in one transaction through `store_rows_once(count, failed)`. Every 100th pass also rolls up and prunes on that same thread. If a source's `store_row` blocks, which is what happens when the brownout handling beneath SQLite waits out a failing card, nothing else runs. `wait_for_pass` is not reached, no deadline is scheduled, and the samples that should have been taken in the meantime never exist. There is already a held-rows bound, `kRowsAwaitingConfirmation`, but it only covers the damage case, where the store answers but cannot be trusted. It does not cover a call that never answers.

The fix I want is one store writer thread owned by the loop, a `std::jthread`. The collection thread hands it each pass's rows through a mutex-guarded deque, and the writer does the transactions and the rollup. I considered launching a future per pass, in the style of the existing source futures. A single writer is better for three reasons: rows stay in pass order, everything held can go into one transaction when the store comes back, and stuck calls cannot pile up. The rollup moves to the writer as well, since it touches the same store. Only the latest pass count that asked for it needs to be kept, so an optional is enough.

Holding rows needs a limit. I'll make the bound a public constant, so tests can size against it, and apply it to readings and ring rows together. Both situations count against it: a call waiting out a card, and a store answering damage until its care confirms it. Past the bound, the oldest held passes are dropped at hand-off time. The dropped readings and the pass time of the oldest one are recorded under the same mutex, and the writer takes them along with the rows. The unstored counter then counts from a pass's time rather than from the moment a failure was seen. `count_unstored` carries that pass time.

Because the writer now reads `PendingRows` on another thread, each entry carries its own `pass_ms`. The slot pointer becomes `const Slot*`, and the writer depends on the source, domain and ring columns of those slots staying as made.

Shutdown needs the most care. `run` sets up an `IoWaitStop` and a `stop_callback` that requests the writer's stop, so a stop also cuts short the writer's wait on a failing card. It then calls `stop_writer()`, which marks the queue closed, wakes the writer and joins it. The writer stores what it still holds but gives up at the card's first failure, and once it is joined, rows from any later pass are not stored. The destructor calls `stop_writer()` too. `writer_` is declared last so that it is joined before the mutex, the queue and the counters are destroyed. `start()` launches the writer only when it is not already joinable. A pass cut short by a stop still hands its rows over.

Tests can no longer assume rows are stored once `run_pass` returns. I'll add `wait_written`, which waits on handed versus written counts with a deadline on the system steady clock. The harness's `step` becomes `pass` plus a separate `written()`, and the fake source gets a `before_store` hook that can block. One test should hold the first store call, run more passes, and check two things: every pass sampled at its own scheduled time while the store was stuck, and every reading is in the store after release. A second test should overfill the bound while the store is stuck and check that the oldest pass's rows are dropped and then reported with that pass's time once storing resumes.